Every number parse goes through the locale's decimal mark. That is correct for the window's own fields, but a price history file carries its own convention: its prices use a fixed mark no matter the user's locale. With a comma locale, the upcoming swings-from-history feature would misread or reject every price in such a file. I need a way to read a text under a mark the caller names, while ordinary fields keep following the locale. The fast inline path for short texts must keep working.

Today ParseNumberOr is inline. It asks scan::ScanShortNumber for a quick answer under the global DecimalMark. When the short scanner returns Undecided, it falls back to ParseOrNaN, which builds a NumberScanner whose constructor also takes DecimalMark. Both paths fix the mark at the locale's, so nothing can read a data file's numbers under a mark of their own. I could add a second, parallel family of functions for data files. That would duplicate the scan-then-fallback logic, and the inline placement the comment defends: long doubles travel through memory on calls, and a reload right after a ten-byte store stalls. A single core with the mark as a parameter avoids that duplication.

So I'll make the inline core ParseUnderMarkOr(text, mark, fallback). It passes mark to ScanShortNumber and to a new out-of-line ParseOrNaNUnderMark. ParseNumberOr becomes a one-line wrapper over DecimalMark, so current callers behave as before. NumberScanner's constructor gains the mark argument. ParseOrNaN turns into a forwarder, and ParseOrNaNUnderMark takes over the ScopedHardwareWord. The fallback rule is unchanged: a NaN from the slow path yields the fallback. Tests should check that a text with '.' parses under '.' while the locale mark is ',' (and the reverse). They should cover both a short text and one long enough to reach the Undecided path. They should also confirm that ParseNumberOr still follows DecimalMark, and that a non-number under the given mark returns the fallback.